When the site status command is watching, a unit that stops answering is reported by comparing its error text after every poll. So a unit that fails repeatedly, or whose error wording changes between tries, can produce a stream of "no answer" lines, and the wording differs from the single-unit watch. Reporting should match that watch: one line when a unit is lost, giving the reason, and one when it is back, in JSON mode too. The command should also exit with its signal status (130 or 143), not always 0.

Right now the unitPolled handler keeps a shownState hash keyed by unit index. It holds an empty string when the unit answered and the error text when it did not. Once the first table has been printed, it writes a timestamped "answers" or "no answer: …" line whenever that string changes. The trouble is that it judges loss from the result of one poll and from the exact error text. A unit that is retrying can print a new line each time the engine's warning changes, and a single poll that fails with a line error counts as a change. The poller can tell loss and recovery apart better than this handler can, so I'm relying on its unitLost and unitBack signals. The link layer now keeps a ready-made lost message on each unit (unit.lost), built from LinkMessages::unitLost, and I use LinkMessages::unitBack for the return line. Both go through Cli::watchNote with the json flag, so JSON output is handled the same way as in the single-unit watch.

The unitPolled handler then only deals with the table and the JSON diff, and shownState goes away. Before the first table, a lost or returning unit simply appears in that table as it is, so both new handlers print nothing until firstShown is true. Each one flushes out first so the note doesn't land in the middle of buffered table output. At the end the function returns interrupt.exitCode() in place of 0, so a Ctrl+C or SIGTERM gives the shell the right status.

The SitePoller test should pin down the behaviour. A single failing poll says nothing. Repeated failures say each unit is lost exactly once. Recovery says each unit is back once, and afterwards the first unit's lost is empty and answered is true.